Running `git-credential-kestrune --version` prints only the launcher's own version. A bug report built from that output cannot tell which CPython actually runs the module, or whether the binary uses its bundled runtime or falls back to a development build's CPython on the build machine. Make `--version` also report the CPython version in use and which runtime the launcher was built for. It must still work without starting an interpreter or reading any file, so asking for it stays free. Update the help text to say what `--version` now shows.

Today `answer_option` handles `--version` by writing `version_text` with `write_text`. `version_text` is a compile-time string holding the launcher name and `KESTRUNE_VERSION`. It is static, so it says nothing about the interpreter the binary actually loads. A shared build could pick up a different libpython than the one it was compiled against, and a development build points at the build machine's prefix rather than the bundled runtime. Neither fact ever shows up.

Two facts are wanted. The CPython version comes from `Py_GetVersion()`, which needs no initialised interpreter, so the file's promise of answering with no interpreter still holds. Its first word is the version number, and I cut the string at the first space. I avoid `substr`, whose range check would drag in the C++ runtime's exception machinery, which the file deliberately keeps out. Instead I build a `string_view` from the data pointer with length `std::min(find(' '), size())`. That also covers a string with no space, where `find` returns npos. I print it with "%.*s" through the existing `length` helper, so that helper has to move above its new caller. The runtime kind belongs with the code that decides the runtime location. I would rather expose a `runtime_kind` string from there, chosen by `KESTRUNE_DEVELOPMENT_PREFIX`, than duplicate that preprocessor test here.

The output becomes the old first line, then "CPython X, <kind>" on a second line, written with a single `printf`. Failure handling mirrors `write_text`: a negative printf result or a failed fflush gives exit status 1, otherwise 0. Including `Python.h` here is acceptable because the launcher links libpython anyway. The usage text for `--version` and the file's header comment have to change, since the answer is no longer purely static text.

A test should run `--version` and check that the first line is unchanged. The second line should start with "CPython " followed by a version matching the linked interpreter, and end in either "bundled runtime" or the development-prefix wording, depending on the build. It should also confirm that the exit status is 0 and that nothing appears on stderr.